When the configurator fails to read or write the device, a user who writes to support has no easy way to hand over the facts needed to diagnose it. Those facts are the program version, the port in use, which serial nodes the system sees, the connection check result, the settings held and where they came from, the last error shown, and what the exchange actually did. We want a "Сведения для поддержки…" window in the Help menu that gathers all of this in one place to copy or save. It should also get a screenshot in the manual so users know what to expect.

In the screenshot test file, each dialog is built with fixed inputs and passed to `check` under a stable name. The connection check is already covered this way: it gets a lambda returning a `report` built earlier in the test. The new support report dialog needs the same treatment under the name "support-report". The window registry gives it that name and marks it with a manual page in troubleshooting. The main form builds the real input from the live link, system nodes, held state, last error and session trace. That input carries this machine's port, nodes, version and trace, so a screenshot taken from it would differ on every run.

So the test fills a `SupportReportInput` entirely by hand. The program is plain "mkconf" with no version. The port name and the link path are invented. There is one serial node, `/dev/ttyACM0`, carrying our own `kDeviceUsbVendor` and `kDeviceUsbProduct` so it shows as the device. The connection report is empty. The settings are a factory image placed into a `TMK` at 0x0101, with a source text that matches the port. The trace is a literal excerpt of a read that fails on checksum, retries, drains the line and is then accepted. That exercises the retry and drain lines the report is meant to surface. The comment says plainly that nothing in it comes from the running system.

The `TMK` lives on the test's stack, and the input keeps only a pointer to it. That is fine because the dialog is checked before the function returns. The journals text and the last error are left empty, which is an edge case the dialog has to render cleanly. Elsewhere, the smoke test that constructs every registry window needs the new dialog built from a default input. The menu needs the action, and `main` needs to start the session trace.